When a dialog closes, the keyboard should go back to the control it was opened from, or to the callsign field if that control is gone. On some window managers it ends up in the main bar instead, because the window manager gives the keyboard to a window of its own choosing right after the close. The operator never types there, so the next keystrokes are lost. The keyboard should land where the program put it.

Today FocusKeeper::Closed tries GiveFocus on the control the dialog came from. If that fails and no modal is left, it calls a void fallback, which in Program activates the entry window and focuses the call field. After that, nothing watches what happens next. If the window manager activates another plain window right afterwards, that choice stands. To undo it, I need to know which window I chose. So I change the fallback to return a QWidget* (CallField, or null when the entry is hidden), and Closed does the focusing itself through GiveFocus. It then remembers the target's top-level window in holding_ and starts a QElapsedTimer.

I listen to focusWindowChanged. Within about a second of the close, if a plain Qt::Window that is not the held window gets focus and no modal is active, I reactivate the held window. It must stay visible to be reactivated. I drop the hold when the time runs out and when a new dialog opens. The window manager's choice can arrive before or after our own activation, so I compare window handles rather than relying on order. A test should close a dialog, activate the main bar within the window, and check that focus returns. It should also check that activation after the window, or with a dialog opened, is left alone.